The transport may resend an HTTP request on its own, and a second copy of the translation upload starts a second paid task at the service. The upload should go out at most once per run. Status queries and the update check may still be retried.

Today every parloHttpClient builds its POST without saying whether the transport may resend it. The helper owns three clients: StatusClient, UploadClient and CheckUpdateClient. The upload is the one request where a retry is costly, because each copy starts a task the user is charged for. The queries and the update check are harmless to repeat. So I don't want a global no-retry switch on the transport. I want a per-client setting, off by default, that PostContent copies into the request's bSendOnce field. The helper's constructor turns it on only for UploadClient. Putting the setting on the client rather than on each call keeps the callers as they are.

For the full-run test, I'll collect bSendOnce from every recorded request in order. The check then asserts that only the second request, the upload, carries it and that the update check and the queries don't. In the client test, I'll show the default is off and that turning it on reaches the request that is sent.